In the Sommativa Ambi form, the Calcola, Salva su file, Stampa and Help buttons carry tooltip texts written into the form itself. Other forms probably get the tooltips for these standard buttons from the shared look, so the wording here can drift from the rest of the program, and any change to those shared texts would not reach this form. These four buttons should show the same tooltips as their counterparts elsewhere, from the one common source. The detail-print button has no shared counterpart and should keep its own tooltip, "Stampa il dettaglio".

In frmSommativaAmbi::costruisci each image button is built through PulsanteImmagine, which takes an object name, a standard icon and a tooltip. cmdCalcola, cmdPrintToFile, cmdStampa and cmdHelp each get a form-specific text: "Avvia la ricerca", "Salva i risultati su file", "Stampa i risultati" and "Spiegazioni dettagliate sul form attuale". These object names look like the conventional ones that the shared look recognises across forms. So the text is written in two places. If the common look fills in tooltips for these names, the local strings either get overwritten or stop the common text from applying, depending on how it decides. Either way the form is a second source of truth.

My plan is to pass an empty QString() for those four buttons and leave a short comment saying the common look supplies their tooltips. I keep the PulsanteImmagine calls and their icons as they are, so the layout and icons don't change. I won't drop the tooltip argument or add a special variant just for this form. The empty string is the clearest way to say "no local text", and it works whether the common look always sets the tooltip or only fills one that is blank. I still need to check which of those it does, and confirm that it really covers all four object names, including cmdPrintToFile. cmdStampaDettagli is not one of the standard names, so it keeps "Stampa il dettaglio".

A test should build the form, apply the common look, and check that the four standard buttons show the shared tooltip texts rather than empty ones. It should also check that cmdStampaDettagli still shows its own text. It is worth checking the order too: the common look has to run after costruisci. Otherwise the four buttons would end up with no tooltip at all.